Copies are not all checked the same way today. A copy from a source that can be sought is only checked if the caller asks for verification, and that check reads the source a second time. On a slow card or a phone this doubles the time. A source that changes while it is being copied can also slip through if its size happens to match. What I want is this: every copy is read back from the disk and proved equal to what was read from the source, and the source is read only once. A short read, a grown source or a source rewritten in place should publish nothing and report a clear reason.

Today `stageCopy` takes a `verify` flag. When it is set and the source can be sought, it calls `verifyCopy(in, fd)`, which reads the source again to compare. Only a source that `lseek` refuses gets a `QCryptographicHash` fed during `copyData` and is checked with `verifyCopyAgainst`. When `verify` is false, nothing is read back at all. The existing rename-across-devices test captures this asymmetry: it asserts that a non-seekable move reads fewer times than a seekable one. On top of that, `copyData` folds every byte-count mismatch into `kSourceChanged`, so a short read and a growing file look alike. A file rewritten in place at the same size is not noticed at all.

I want one path for everything. I will drop `verify` and always hash the bytes as `copyData` passes them along. After `fsync`, I drop the pages with `POSIX_FADV_DONTNEED` so the read-back really comes from the disk, then compare with `verifyCopyAgainst`. The source is read once whether it can be sought or not. I could keep the seekable branch and just force `verify` on, but that keeps the double read, and the double read is the expensive part on cards.

Hashing alone cannot catch a source that changes behind the bytes already read. So I also take an `fstat` of the open source after the copy. If its size or `st_mtim` (seconds and nanoseconds) differs from the stat taken at the start, the copy fails with `kSourceTouched`. The order of checks matters. A cancellation returns straight away, because the user stopped it and should not hear that the file changed. The touched check comes before any other `copyData` failure, so a file that grew reports the change rather than a byte count. `copyData` itself now splits `total < expected` into `kShortRead` and keeps `kSourceChanged` for `total > expected`.

Every caller that passes `verify` needs its argument removed, and I need to look at whether any of them relied on skipping the check for speed. The rename test's expectation changes to an exact equality: a non-seekable move reads the same number of times as a seekable one.

The new test covers both failure kinds. With `faults::kFlipByte` armed on a write, the copy must fail with `FileError::Io`, report "コピーした内容がコピー元と一致しません", and leave `box` empty. I arm it on the first block and on the last one. The source is 3 MiB plus 9 bytes, so per the comment the 4th write is the short final block and tests the tail. For changes during the copy I use a hook that fires on the second write. In one case it appends four bytes. In the other it `pwrite`s one byte past what has been read so far and pushes the mtime forward with `utimensat`. That second case keeps the size the same and leaves the copied bytes as read, so only the time reveals it. Both must report "コピー元がコピー中に変更されました" and publish nothing. The test relies on `faults::setHook` and `kFlipByte` in the fault harness; if either is missing, it has to be added there.

Finally, with nothing armed, the same copy must succeed and match the source byte for byte. This guards against the new checks rejecting good copies, for example through an mtime that `futimens` on the temp file somehow disturbs. It should not, because that call touches the copy and the check reads the source.